Reminders pushed through the broker are checked only at the storage level today: the broker tests confirm that a remind event ends up as a row in the records store, but nothing confirms that the user actually sees it. I want an end-to-end test that sends a reminder, opens the records tab and checks that the reminder is listed as a reminder entry. It should show the caller name, the forwarding number with its "转接至目的码:" wording, the destination code and the end time. Without this, a break between the store and the records screen would go unnoticed.

The `ThroughBroker` fixture sends JSON to the account's alias and uses `sendMarkerAndWait` to know that everything before the marker has been handled. The existing tests then read `records()` from the probes and compare rows. For example, `RemindersAreStoredAndBadContentIsNot` checks a stored reminder's name, number, callState, startTime and duration. That covers parsing and persistence. It does not cover the records tab, which is where the user looks, so a regression in how reminder rows become cells would pass every test.

I'll add `AReminderIsListedInTheRecordsTab`. It sends a remind event with ani "提醒", accountno "4008008000", dnis "13800138000" and disconnecttime "20261214153648", then calls `sendMarkerAndWait`. I'll drive the real UI rather than build the screen in isolation: take `app->bvc()`, select index 1, cast the navigation controller at that index, and take its front view controller as a `records::CallRecordsViewController`. From there `avc()->tableView()` gives the table. Going through the tab bar means the test exercises the same wiring the user gets.

For this I need the headers for `AllCallsViewController`, `CallRecordsViewController` and `RecordsTableViewCell`. Including them brings a `records` namespace into scope. That clashes with the `using probes::records;` declaration, because an unqualified `records()` becomes ambiguous next to `records::`. I'll drop the using-declaration and write `probes::records()` at every call site: the polling loop in the fixture setup, the wait in the helper that compares `rows.back()`, and the two tests that read rows. Renaming the namespace or the probe would touch much more code for no gain.

The table probably fills asynchronously after the store changes, so I won't read it right away. I'll wait up to 5s for `rowCount()` to reach 2, the reminder plus the marker. I'll look at row 0 for the reminder, because the other tests find the first-sent message at `rows[0]`, and I'll verify that assumption against the list's ordering. I'll `dynamic_cast` the cell to `records::RemindTableViewCell` and assert it is non-null. That pins down that a reminder gets the reminder cell and not a plain call cell, which is part of what the user sees.

The test should then pin the visible text. `nameLable()` (the spelling is wrong, but it is the accessor's name) should read "提醒". `numberLabel()` should read "4008008000转接至目的码:". `code()` should read "13800138000". `endTimeLabel()` should read "15:36", derived from the disconnect time. These expectations cover the formatting a user relies on, not just row existence.

At the end I'll select tab 0 again, so tests that run after this one in the same app start on the usual tab. Other work alongside, such as delete and editing support in `TableView` and seeded records for screenshots, is independent of this test. It probably needs no adjustment here, though I'll check that the records screen still lays out rows the same way with those additions.